Every expression builds and stores its own full sine and cosine lookup tables, even though their contents are identical for all of them. With many layers, those duplicate tables make up most of each layer's memory. The tables should exist once per process and be shared.

Right now the Expression constructor fills two member arrays, sine_ and cosine_, each kTableSize floats long. Entry k is the sine or cosine of k × kTwoPi × kTableStep, computed in double and rounded to float. That work runs for every instance, and every instance carries both arrays inline. The values never change after construction, so one copy can serve every expression. I plan to move the tables into a struct in the anonymous namespace and build it inside a function-local static. C++11 guarantees that such a static is initialized exactly once, even if several threads construct expressions at the same moment. A namespace-scope global would bring initialization-order risks.

In the header, the members become const float pointers, set in the constructor's initializer list. The Random::Seed call in the constructor stays as it is. I still need to check the rest of the class and its users. Anything that writes to sine_ or cosine_, or that takes sizeof or copies them as arrays, has to change. The copy semantics also change: a copied Expression now shares the pointers instead of duplicating the arrays, which is fine because the tables are read-only. A test should confirm that entries at a few indices, such as 0 and a quarter turn, still match the double-rounded sine and cosine values. It should also confirm that two separate expressions point at the same storage.